The main window's Program > Read and Write, Setup > Com Setup, Product Information, Optional Features and the three File print commands are greyed out today, so nobody can clone a radio, pick the port, edit product or option pages, or print from the shell. They need to work from the menus and toolbar. While a transfer with the radio is running, the program also must not let the user close or replace the document, save it, change language, or quit. Otherwise the transfer would act on an image or port that has gone away. The window's close box should refuse with a status-bar note.

Right now CMainFrame creates every command as a QAction reachable through Action(id). At the end of CreateMenusAndToolbar it disables kRead, kWrite, kComSetup, kProductInformation, kOptionalFeatures and the three print commands in one loop, because nothing handles them yet. The header comment says the same thing. The view side now has OnRead, OnWrite, OnCloneStart and OnComSetup, plus a transferRunningChanged signal, so the frame can finally route these commands.

My plan is to replace the disabling loop with eight connections to new slots on the frame. The Read and Write slots should not just go to the active view. While the progress dialog is offered or a session is running, the active MDI child can change. Sending Read to a different view would offer a second dialog, and the session code only guards against that with a global flag. So I want a TransferView() helper: it returns the view whose transfer is offered or running, and otherwise the active view. That way Read and Write only flip the direction of the transfer already under way. I also need a TransferRunning() helper that reports whether any document window's session is live. closeEvent can use it to refuse the close box and post a note in the status bar.

The harder question is what to hold while a session runs. The session runs the event loop between blocks, so menus stay live. I could disable everything, but the user must still be able to press Read or Write to change direction, and Com Setup and printing don't touch the image's lifetime. So the held set is New, Open, Save, Save As, Exit, Language, Product Information and Optional Features. I'll keep them in m_heldDuringTransfer, and OnTransferRunning(bool) toggles them. The product and option dialogs edit the image, which is why they're held. I'll create both once in the constructor and keep them as members, so the product dialog remembers its custom band edges between showings. That means forward declarations and accessors for both. The printer also lives for the run, in a unique_ptr behind Printer(), so Print Setup choices persist. I'll add a ShowPrintError next to ShowFileError.

There is a keyboard edge case. The Ctrl+R and Ctrl+W accelerators are shortcuts added to the frame, and they stop firing once the progress window has focus. I'll remember them in m_transferKeys and add them to each view's ProgressDialog() when the document window is created. The shortcut's lambda already checks isEnabled before triggering, so a held action can't slip through this way. When re-enabling held actions after a session, I should probably restore them only if nothing else disabled them. Still, a plain true seems to match how these actions behave today.

Other files change along with this one: the frame implementation needs includes for QCloseEvent, QPrinter and the dialog headers. Each new view's transferRunningChanged must also be connected to OnTransferRunning.

Tests should pin down several things. The eight actions are enabled at startup. While a session is flagged as running, New, Open, Save, Save As, Exit, Language, Product Information and Optional Features are disabled, and Read and Write stay enabled. They all come back when the session ends. A close event during a session is ignored and the status bar shows a message. Read triggered from a second window while another window's dialog is offered goes to the first view, and no second dialog appears.